Two controls on the main form cost more than they should. Each time the feedback box is given new text, it is laid out once for the plain text and again when its lines are moved onto their rows. It also works out the row positions from scratch every time, even when neither the font nor the box has changed. The editable combo boxes (the formula combos and the serial port combo) complete typed text from their lists. Nobody wants that: what the user types should stay exactly as typed, and the completion adds to the cost of each box. Both should be cheaper and behave as intended.

Today `FeedbackBox::setText` normalises line endings and calls `setPlainText`, which lays the document out and emits `textChanged`. It then calls `placeLines`. That function works out the line height, the baseline offset and each row's baseline. Under a `QSignalBlocker` it rewrites the root frame's top margin and merges a fixed-height block format with a computed top margin into every block. So every text is laid out twice, and the geometry arithmetic runs on every call even when nothing it depends on has changed.

I want to split that work in two. `measure` does the arithmetic: line height, frame top, and a margin for each of the first ten rows. It caches the result in `m_frameTop`, `m_lineHeight` and `m_margins` and skips the work when the geometry and font match what was last measured. `lineFormat(n)` then builds a block format from those cached numbers. With that in place, `setText` can write the whole document in one edit block. It clears the document, applies `lineFormat(0)`, writes the first line into that block, and inserts each later line as a new block with its own format already in place. The document is laid out once and reports one change. There is no signal blocker here on purpose: the single `textChanged` is the real one. The frame format is touched only when its top margin actually differs, because writing it unconditionally would force another layout. `placeLines` stays for resize and change events. It now just calls `measure`, sets the frame's top margin, and merges the cached formats into the existing blocks. I could keep `setPlainText` and only cache the measurements, but that still pays for two layouts. Building the blocks with their formats from the start is the point.

The geometry key is the full `geometry()`, not just the size. The row baselines come from `rowBaselinePx` relative to the viewport top, so a move probably matters as well. If `smallestPitchPx` depends on anything besides geometry and font, the cache would go stale, and that still needs a look. The baseline-in-line probe keeps its own key, `m_measuredFont`. Rows past the tenth get a zero margin, as before. Empty text now produces a single empty block with the first line's format, where before `placeLines` simply returned early on an empty document. That should be harmless.

For the combos, `setEditable(true)` has Qt attach a completer built on the list model. That is the autocompletion nobody wants, and it is a noticeable part of each box's cost. Calling `setCompleter(nullptr)` afterwards would still pay for creating it. Qt only skips creating one when the line edit handed to `setLineEdit` already has a completer. So `makeEditable` gives a fresh `QLineEdit` a shared static placeholder `QCompleter`, installs it with `setLineEdit`, and then clears the completer. The placeholder is never deleted, and one instance serves every box. Setting the font before the edit exists still gives a single font change, because the new line edit is a child of the combo.

Other places need to follow. The header needs the new members plus `<array>` and `<QTextBlockFormat>`. `setupUi` should call `makeEditable` on the formula combos and `RsCombo`. The UI struct's pointers need to become `NamedComboBox *` so the new method can be reached.

A test should pin down several things. One `setText` emits `textChanged` exactly once. The block top margins and frame margin after `setText` equal those after a forced `placeLines` following a resize. Changing the font or resizing still re-places the lines. An editable combo reports no completer from `completer()`, and typed text is never extended with a list entry.